The benchmark tool's usage text, header comment and error prefix call it "strip_quality", but the program is to be known as "strip_quality_bench". Every user-facing mention needs the new name so that the usage line and error messages match the command people actually type and search for.

Right now the program names itself "strip_quality" in three places. The header comment gives the invocation as "strip_quality FILE_OR_FOLDER...". main prints the same usage text and returns 2 when argc is below 2. The catch block for Standard_Failure in the per-file loop prefixes its stderr message with "strip_quality:". These strings are hard-coded literals, so renaming the executable does not change them. I could print argv[0] instead, but that would show whatever path the user typed, and the header comment would still need editing by hand. Replacing each literal with "strip_quality_bench" keeps the output fixed and easy to grep.

Nothing else in this file changes: the tolerance description, the measureFile call and the distribution printing stay as they are. Some other file probably still names the target "strip_quality", most likely the build definition or any scripts and docs that call the tool, and those still need checking. A simple check is that running the tool with no arguments prints the new usage line and exits with status 2.